The test sources do not follow one consistent layout. Function and method bodies open their brace on a new line. Short conditionals and loops split a one-statement body onto a second line. Brace-initialised temporaries such as std::vector<int> {…} have a space before the brace. Long calls wrap in ways that differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The test code should follow the project's agreed style, applied mechanically and identically across the test files, with no change to what any test does.

This end-to-end test file builds a four-NOR bench and drives a headless user interface. Its helpers are testImage, parseCsv, connectAndConfigure, pollUntilComplete and chipContents, and it has three tests: program and verify with one adapter unplugged midway, quit while workers run, and destroying the instance while workers run. All of them are written in a style where the opening brace of a function goes on its own line. Single-statement if and for bodies, such as the early `continue` in the adapter loop, the `return false` on timeout and the push into `filled` in parseCsv, sit on a separate indented line. Brace-init temporaries are written with a space before the brace. The same habits appear in the GUI end-to-end tests, the message box and list tests, and the page-buffered flash simulator tests, so the need is not local to one file.

The cause is a style choice rather than a defect. The layout should be the one the project's formatter produces, probably after its settings were changed to attach function braces, allow short if statements and loops on a single line, drop the space before a braced initialiser list, and rebalance wrapping at the column limit. The right approach is to reformat mechanically with the formatter rather than edit by hand. That keeps every file identical in style and makes the result reproducible. Hand-editing only the worst spots would leave the next formatter run to produce churn again.

What must not change is behaviour. Every transformation here is whitespace-only. Braces move, line breaks collapse, and a space inside `std::vector<int> {0, 1, 2, 3}` disappears. I need to watch the cases where collapsing could mislead a reader. In parseCsv the final loop is `for (auto& record : records)` followed by an if whose body now shares its line. The for body is still that single if, so semantics hold, but the for line keeps its own line. The same pattern appears in expectedVerified. In chipContents the readChip call gets rewrapped so the whole argument list follows the ternary on one continuation line. That is purely cosmetic.

A few constructs the formatter leaves alone matter too. The one-line `void SetUp() override { … }` in the flash test fixture already fits the style. The multi-line `for (int column …)` body in the list test stays wrapped because it exceeds the limit. Parenthesised brace-init expressions inside ASSERT_EQ keep their parentheses. Without them the macro would split on the commas, so the formatter must not, and does not, remove them.

Beyond this file, every other test source the formatter touches changes in the same way. That includes the GUI end-to-end fixture's waitFor, addVelkinAdapters, runOperation and logged helpers, the wrap-message and list tests, and the flash simulator status test. Production sources are probably covered by the same run and still need a look so the style is uniform. Any formatter check in the build should then pass on the whole tree.

No new test is needed, since nothing observable changes. What must hold is that the full suite builds and passes exactly as before. The program-and-verify test should still expect adapters {0, 1, 2, 3}, the unplugged adapter's failed status and the exported log's CSV header records. The quit and destroy tests should still complete within the pollUntilComplete bound. A second run of the formatter over the files should yield no further edits, which confirms that the layout is stable.